Several GUI test files each define their own copies of the same small helpers. These read back the main window, a gadget's native widget, a canvas pixel, and the queued events. The copies drift and have to be kept in step by hand. The GUI test helpers should come from one shared place so every test reads the window and canvases the same way.

This header, in namespace guitest, currently defines its own Drain loop over gui::PollEvent. It also has Window and Gadget, which cast gui::NativeWindow(0) and gui::NativeGadget(n) to QWidget*. Pixel reads the canvas backing image through gui::detail::FindCanvas and unpacks qRed, qGreen and qBlue. Other test files repeat the same casts, for example their own MainWindow and Widget helpers. I want a single vadtest set of helpers, pulled in through an "offscreen.h" include, and guitest should defer to it rather than keep its bodies.

I keep the guitest names so existing tests that call Window() and Pixel() compile unchanged. Drain and Gadget come in as using-declarations. Window and Pixel become one-line forwards to vadtest::MainWindow and vadtest::CanvasPixel, because the shared names differ. The kWhite and kBlack constants stay here. The shared CanvasPixel should return the same RGB triple with alpha dropped, as today. Existing pixel and event tests passing unchanged is the check. The other test files' private MainWindow and Widget copies need the same treatment.